The docking panes in the main window, the multimeter pane and the supply pane, can only be docked or floated. There is no way to fold a pane away to the edge of the window and still reach it quickly, the way the old desktop framework's auto-hide pin did. Each pane's caption should carry a pin, with the tooltip "自动隐藏". Clicking it folds the pane to a tab on its edge, and the tab shows the pane's title. Pointing at or clicking the tab slides the pane out with its same working form. Pinning again docks the pane back, and a folded pane stays folded after a restart.

Right now CMainFrame::CreatePanes builds the two panes and restores the docking layout the user left, which the profile keeps under Workspace/DockingLayout, through restoreState with kDockingLayoutVersion. Qt's dock widgets have no notion of auto-hide. A pane is either in a dock area or floating, and its title bar offers only the stock controls. That is why nothing lets a pane collapse to an edge tab and come back.

I'll put the behaviour in its own shell helper, CPaneAutoHide, created in CreatePanes with the frame as parent. Each pane gets registered with AddPane, and the frame exposes it through AutoHide(), the same way it already exposes Customizer(). Folding has to take the pane out of the dock area, so dockWidgetArea reports NoDockWidgetArea. It must also hide the dock widget and show a QToolButton tab that carries the pane's title. Sliding out shows the same QDockWidget again instead of reparenting its form, so the DVM form keeps its connections and state. Unpinning has to put the pane back in its original area (for the multimeter pane that's the left area), show it, and delete the tab so Tab returns nullptr. The fold state can't live in Qt's saveState blob, which knows nothing about it. So the helper keeps its own record and applies it in RestoreState, and that call has to come after restoreState. Otherwise the layout restore would put a folded pane back into its area.

There are some edge cases. A pane that is slid out when it gets unpinned, or when the frame closes, should end up consistently docked or folded. It must not stay floating-visible. SlideIn has to hide the pane without dropping the folded state. The pin has to live in the title-bar widget, because a custom titleBarWidget replaces the stock float and close buttons. I still need to check that the panes' own float and close handling survives that.

The test pins the full round trip on the multimeter pane. It finds the "pin" button in the title bar and checks its tooltip. After a click, the pane is auto-hidden, invisible and out of every area, and a visible tab reads "数字万用表". Clicking the tab slides the pane out and shows the same Form(), and SlideIn hides it again. Then the frame closes, ExitInstance runs, and the app starts fresh, at which point the pane must still be auto-hidden. Turning auto-hide off must make the pane visible again, docked in the left area, with its tab gone.